When a function carried to a window's thread (posted, or sent from another thread and run synchronously) opens a nested message loop, such as a modal box, idling in that loop frees the calling thread's temporary window wrappers. The carried call may still hold those wrappers, so it can be left with dangling pointers. A carried call should count as a window procedure in progress, so that nested idle leaves its temporaries alone, just as it does for ordinary messages.

Today QmStaticWindowProc bumps state.nDispatchDepth only around pWnd->WindowProc and the WM_NCDESTROY unbind and PostNcDestroy step, with a bare increment and decrement. QM_WM_RUNCALL and QM_WM_POSTEDCALL return early, before that counting, so while QmRunSentCall or QmRunPostedCall runs, the depth may read zero. The freeing of temporaries probably checks that depth, so a modal loop idling inside a carried call frees wrappers the call took from CWnd::FromHandle. The fix is to make both carried-call cases count as a dispatch level. Rather than copying the bare ++/-- into each case, I use a small scope guard, DispatchLevel, that raises the depth on entry and lowers it on exit. The guard matters because QmRunSentCall carries exceptions back to the sender. If one leaves, a bare decrement would be skipped and the depth would stay high for good. The existing WindowProc path moves onto the same guard. Both case labels need braces so the guard has its own scope.

The test pins both paths. It uses the desktop window because it gets a temporary wrapper from FromHandle. Inside a posted call, and inside a call sent from a std::thread through RunOnWindowThread, it takes that temporary and calls AfxFreeTemporaryWrappers, standing in for nested idle. It then checks that QmGetThreadState().windows still has exactly one entry for the handle and that FromHandle returns the same pointer. Temporaries are freed before each case so leftovers from earlier steps do not hide the result.